Parsing a date far outside the years the clock can hold in nanoseconds (roughly 1677 to 2262) should fail cleanly instead of giving a wrong time. Text like "9999-12-31" or "1-1-1" should yield no result, while dates near the edges still parse.

The formatter's parse returns an optional time, and the ParsesOnlyTextThatMatchesWholly cases already expect std::nullopt when the text does not match. What they do not cover is a well-formed date that lies outside the range the clock's nanosecond count can hold. I suspect the conversion from calendar fields to nanoseconds overflows without any check and quietly wraps to an unrelated time. That path still needs a look before I change anything. The fix I want is to reject such dates and return nullopt. Clamping to the nearest representable instant would hand callers a date the user never typed, so rejection is the honest answer and matches how the parser already treats text it cannot read.

The tests should pin down both sides of the range. 2262-04-10 and 1678-01-01 in Shanghai time must still parse to the expected instants. 2263-01-01 and 9999-12-31 past the top, and year 1 through the loose "y-M-d" pattern, must all come back empty.